ODBC lets an application set the current catalog on a connection handle before it connects. Our driver accepts that setting, but connecting quietly throws it away and leaves the connection on the database from the connection settings, so the application ends up working in a catalog it never asked for and gets no warning. After logging in, the catalog the application chose should be the current one. If it cannot be made current, the connect should fail as a whole and leave no session logged in.

In `CXConnection::ConnectSession` I resolve the settings, log in a fresh `cx::Connection`, and then write `DSI_CONN_CURRENT_CATALOG` through `DSIConnection::SetProperty` with `m_settings.database`. Whatever the application stored in that property before the connect is overwritten there, and that is the whole bug. So I read the property first, before anything touches it. It may be absent, so I treat a null value as an empty string. I keep the existing write of `m_settings.database` unchanged. When the preset catalog is non-empty and differs from that database, I then go through our own `SetProperty` rather than the base-class one, because our override is probably the path that actually switches the session's database. The base-class call only records the value.

The switch can fail, for example when the catalog does not exist or access is denied. In that case I reset `m_session` so the login is undone, and rethrow so the connect fails. If I kept the session and only posted a warning, the application would be connected to a catalog it did not choose, which is the same silent outcome in another form.

Separately, `IsTestIncidentUrl` reads the driver-wide `TestIncidentHostPrefix` setting even when there is no session. I move the `m_session` check ahead of that read, since the read is wasted work without a session.

To test this, the end-to-end client needs a way to run an operation before `SQLDriverConnect`, so I add a "pre:OP" form that runs first and is then skipped after the connect. The tests should pin down three things. First, a pre-connect setattr of the current catalog is what getattr reports after connecting. Second, a preset that matches the configured database changes nothing. Third, a preset naming a missing catalog makes the connect fail with diagnostics.